When only part of a frame changes, the areas reported for redraw are wider than the pixels the triangles actually cover. They spill at least one extra pixel on the left and top and two on the right and bottom. That means repainting pixels that did not change. I want the areas to hold exactly the pixels a quad covers and no more. This should hold whether its edges sit on pixel centres, half a pixel off, or a hair either side of a centre.

Right now drawBounds takes the triangles' box and pads it: pixelFloor(x0) − 1 on the low side and pixelCeil(x1) + 2 on the high side, then clips to the viewport. The comment says this leaves a pixel to spare because pixel centres sit on whole coordinates. It is safe but loose. A 4-wide quad at x = 10 gets 9 .. 16 where it really covers columns 10 .. 13. The padding exists because the bounds code does not know how the GL renderer breaks ties on edges.

That tie-breaking is known. The vertex shader offsets every vertex by 0.5 − kDelta, with kDelta = 1/64, so an edge through whole coordinates never ties with a pixel centre. A pixel is covered when its whole coordinate lies inside the triangle moved back by that amount. So I can compute the first covered coordinate as ceil(lo − nudge) and one past the last as floor(hi − nudge) + 1. On each I allow a further 1/256 for the rasteriser's sub-pixel snapping and float rounding. I work in double and clamp to ±1e6, with NaN falling to the outer limit through negated comparisons, so nothing overflows int.

The nudge must be a single constant that both sides read. I am moving it into a shared header as kEdgeNudge. The shader gets a KDELTA placeholder that program() fills in at compile time, and appendDraw's texture-coordinate fix uses the same constant. pixelCeil may now be unused here, which still needs a look. The test should move a quad in from both sides and check the redraw box edges. Positions 10, 10.5, 9.99 and 10.02 should give columns 10–14, 11–15, 10–14 and 11–15 respectively. Rows should stay at exactly 0 .. 4.